Opening a dBase table today reads every record into memory before the first statement runs, so a run table that has grown over years costs a full read, and its whole size in memory, even for one keyed look-up. Asking for the largest or smallest value of a numeric key, or ordering by it, also means scanning and sorting every row. I want a table to read only the records a statement actually reaches. The first look-up after opening should stay cheap, and MAX, MIN and ORDER BY on a numeric field should return quickly, with results unchanged.

Right now `load` sizes `data_` to the record count and reads the whole record area in one `fread`, and `record(row)` is plain pointer arithmetic into that string. The indexes are a per-field `unordered_map` from a string key to row numbers. Numbers get a key built by `number_key` from the double's bytes, with -0 folded into 0. The indexes are built on first use and dropped by `drop_indexes_touched` when a write changes the field. So the whole cost of opening is proportional to the file, and a look-up on a cold table pays for loading every record and then for building the map.

I will keep the records in fixed blocks of about 64 KB and read a block only when `record` first touches it. `blocks_` holds what has been read so far and is mutable, because reading is a cache fill behind a const accessor. I prefer this over memory-mapping or going through shapelib's per-record reads. shapelib seeks on every call. So I keep `reader_` open next to the shapelib handle, and I remember `header_length_` and `readable_rows_`, the rows the file held when it was opened. Rows appended later exist only in memory, so any read beyond `readable_rows_` must not go to the stream. Writes go through `writable_record`, which makes sure the block is resident before it is changed.

The indexes change shape. Building one by calling `record` for every row would pull every block into memory and defeat the point. `for_each_block` therefore walks the blocks in order, using resident ones where they exist and otherwise one scratch buffer that is not kept, and the index reads only the field it needs. A numeric field keeps one double per row, NaN when empty, from `field_number`. That replaces the byte-string keys, and plain comparison already treats -0 and 0 as equal. Text fields keep the map keyed by the trimmed text, with NULs turned into blanks as before. Because writes should now update the index through `reindex_row` instead of discarding it, the look-ups return their row vectors by value. A reference into a structure that a later write edits is fragile. The results stay in record order, and deleted rows may still appear.

For ordering, `rows_by_number` sorts the rows once with `number_before`, which puts NaN first the way SQLite orders NULL, and caches the result until a write invalidates it. On the virtual-table side, `x_best_index` accepts a single ORDER BY on a numeric column, which is also what SQLite asks for MAX and MIN. It packs the field and the direction into `idxNum` above the equality field's bits and sets `orderByConsumed`. `x_filter` then fills the cursor with the ordered list, reversing it for descending order. `settle` already skips rows past the count or deleted. Rows added during such a scan are not in its list, which matches a plain scan stopping at the end it saw when it began.

There are edge cases to get right. A header that claims more records than the file holds is still clamped by size. A truncated read inside a block should leave blanks rather than garbage. A row index right at a block boundary must land in the right block. Empty numeric fields must sort first in ascending order and last in descending order.

Tests should cover a keyed look-up and MAX of the key on a freshly reopened connection, where nothing has been read yet, and compare the answers with native SQLite. They should also check ORDER BY in both directions with empty fields present, a look-up after an update and after an append, a pack followed by look-ups, and a table whose header count exceeds its size. The benchmark gains a large run table and a reopen step so that first-use cost is measured as well as warm look-ups.